The button-strip test source is not formatted the way the project's formatter wants. Its two six-entry action tables are laid out by hand. Nearby sources are being reformatted at the same time. This file should be brought into line too, so the formatter's check stays clean and later diffs are not cluttered with whitespace noise.

The fixture in this test fills a `const char* actions[]` table with six selectors over two rows. `KeysFollowTheKeyboardMap` uses a six-entry table of key-code/action pairs, also over two rows. The rows are spaced by hand. The first row's entries are packed tightly, while the second row's longer "fastForwardTape" entry sits under them unaligned. The formatter lays out such brace lists column by column, so it pads the first "recordTape" entry in each table until the columns line up with the second row.

This is purely a whitespace change. The selector order, the key codes (including the literal 56 for B), and the action names stay exactly as they are, so the tests' behaviour does not change. The window source that sets up the same segments and sound names gets the same alignment treatment, so both files end up consistent under one style run. No new test is needed. Building and running the existing tests unchanged is enough to confirm nothing moved.